In the "Sorteos" tab, a draw that came from the results service or from another operator has no downloaded page. Its thirteen prize labels therefore stay empty and the notice says no data is available, even though its prize amounts are already stored locally. The tab should show those stored amounts, in the report's order. The notice should say that only the amounts are shown and that the full report is not available yet.

Today `cargainforme` parses the stored www2 page with `leeInforme` and copies its thirteen `premios` strings into the labels. When `urlpdf` is empty it shows `avisos::noDisponible()`. For a draw with no page, every string is empty, yet premios.dat may already hold that date's amounts in cents per category. I'll make `informe` non-const. When every page amount is empty, I'll read `premios::lee(m_estado.ruta).porFecha`, look up `sorteo.fecha`, and fill the labels from the stored record. I fall back only when all are empty, so a page's own figures always win and I never mix the two sources.

The mapping from report slot to hits currently sits as a local table inside `Actualizacion::guardaPremiosPagina`. I'll move it into a shared `aciertosInforme()` so the reading and writing paths can't drift apart. A new `premiosGuardados` formats each slot through `categorias::clasifica` and `euros::texto`, leaving slots with negative cents empty. A record with nothing usable should still get the plain "not available" notice, so I only switch to the new `avisos::soloImportes()` when at least one stored amount is non-empty. The test should store a record for a page-less draw and reopen the tab. It should check that the amounts land in the right labels, for example "1.234,56 €" in Label10_3 and "3,80 €" in Label10_12. It should also check that unknown slots stay empty and that the notice mentions the stored amounts.